Only content held wholly in memory can replace a file atomically today. Content that arrives in pieces, such as an FTP download, has to hand-roll its own temporary-file-and-rename dance, and that dance skips what the editor's saves do, like keeping the owner. We want a way to stream content of any size into a file so that the target changes only if the producer finishes. If the producer fails part-way, the old file must stay untouched and no temporary may be left behind.

WriteVia takes the whole content as one string_view. It opens an anonymous O_TMPFILE, write-only, or a named temporary. It sets owner and mode, writes, fsyncs and links or renames. When linking the anonymous file fails because there is no /proc, it probably writes the bytes again into a named file. Streaming rules that out, because the bytes are gone by then. So I'll open the anonymous file O_RDWR and copy its content into a fresh named temporary with pread. That copy needs its owner and mode set again, so that step moves into a helper.

The core then takes a producer callback that calls WriteAll for each piece. WriteFileAtomically can wrap its string in a one-call producer. StreamFileAtomically is the new entry point. When the producer throws, the existing cleanup path has to unlink or close the temporary and rethrow the producer's own exception unchanged. Retrieve in the FTP session can drop its mkstemp code and use the new function. It maps EPlatformError to EFtpLocalFileError.

The test has to pin down both temporary kinds, Anonymous and Named. A successful stream of several pieces must give the joined content and keep mode 0640. A producer that writes and then throws must surface its runtime_error, leave the old content, and leave no other file beside doc.txt.